A caller that runs tasks one after another, waiting for each to finish before submitting the next, can end up with extra helper threads started. The helper that just finished should be reused, so that sequential work keeps the thread count steady.

Today a helper in Loop runs the task's work, then marks the task done and signals done_cv_ with mutex_ released. Only after that does it take mutex_ again, and it counts itself in idle_ only while it waits on work_cv_. So a caller woken by done can call Run before the helper has rejoined the idle count. Run then probably sees idle_ at zero and starts another thread, which is what the Loop comment wants to avoid ("finds this helper rather than starting another"). My plan is to keep the finished task across iterations. Under mutex_, the helper increments idle_ first and only then marks the task done and signals it, so anyone woken already sees the helper counted.

This means taking a Task's mutex while mutex_ is held. The header's locking note, which says that lock is taken with mutex_ released, has to change to state the order: mutex_ before a Task's mutex. The idle_ comment becomes "helpers without a task". On the stopping path, idle_ is decremented before the return, so the count stays balanced, and the last task is still marked done before the helper exits. A test should run many tasks back to back, waiting for each, and check that size() stays at one helper.